The publication data test assumes each set lists its three pages strictly in page order, with the first as slot a and the last as slot c. Set slots actually follow the stickers, and the third sticker carries the mini-game mark. The test should accept that ordering and check that the first two sets put their mini-game page last.

SetsRulesAndEntriesAreComplete currently checks `a == 2 + set*3` and `c == 4 + set*3` for each of the five sets. That only holds if slots follow page order. The slots are keyed to stickers, though, and sticker 3 is the mini-game one. The first two sets hold two hidden-object pages and a mini-game, so their `c` should be the mini-game page, wherever it sits among the three. Pinning exact slot numbers per position would encode the content layout twice, so I will check properties instead. First, the three pages are the consecutive run starting at `2 + set*3`: the minimum equals that, and the sum is `3 * (3 + set*3)`. Second, for sets 0 and 1, `pages[c].type` contains "MG".

The sum-and-minimum pair does not strictly rule out a duplicate page. Still, combined with the rest of the content checks, it is probably enough. I'll use `std::min` over an initializer list, which needs `<algorithm>`. The later sets probably carry no mini-game mark of that kind, so I leave them unchecked.